A rolled die takes longer to come to rest when the event loop is held up, for example by a slow client or a busy machine. Ticks that arrive late each advance the animation only one step. A roll should last its intended time whatever is holding the window. A new roll's rest timer should count from the launch, even when the roll time matches the previous one.

Right now `des::onTimer1` calls `m_model.tick()` once per GameTimer tick and draws that frame. Timer1 fires every 10 ms, but when ticks come late, each one still moves the die a single step, so the roll stretches out. I'll start a QElapsedTimer in `launch()` and count steps since then. The work stays in the tick handler: each tick runs as many model steps as the clock says are due, with a minimum of one. After every step the rolling flag is checked, so the die never goes past rest. Only the last frame gets drawn. Shortening the interval wouldn't help, because late ticks stay late. Using the clock keeps the model's step semantics as they are.

Timer2 has a separate problem. It is given the roll time through `setInterval`, and setting the same interval again probably doesn't reset its count. So I'll add a `restart()` to GameTimer that does nothing while the timer is inside its own tick, and call it from `launch()`. Billard's preview timer re-arms on every move, so it needs the same call. A test should check two things. Repeatedly setting the same interval and enabling the timer still lets its tick come. After a restart, no tick arrives earlier than the interval allows.